Moving a folder out to a staging disk and back brings the bytes back, and the folder modes, but little else. Access and modification times that Shelfdex.dat cannot express are lost: times before 1970, after 2038 and 2106, and full nanoseconds. Desktop tags, ACLs, capabilities, chattr flags and the holes of sparse files are lost too. This holds even when the staging volume (exFAT, NTFS) keeps none of these itself. After "GO" and "BACK", every entry should be as it was. Anything less quietly damages a user's files.

Today Shelfdex.facts carries only mode lines, and the test FactsCarryFolderModes pins just that. The reader already tolerates an unknown kind of line from a later version (the "later\tx" row) while marking a malformed mode line damaged. That gives me an extensible, per-entry side file that travels with the staging folder. I mean to use it to record what neither Shelfdex.dat nor a non-Linux staging volume can hold. I could widen Shelfdex.dat instead, but that file's time format is exactly what falls short, and the facts file is already meant to grow by new kinds. So I add times, xattr, flags and data lines keyed by entry index.

The writer and reader must round-trip hard values. Negative seconds with 999999999 ns go in, and seconds past 2106. Attribute values contain NUL, 0xff and a newline, so values must be encoded, probably as hex, and never written raw. The attribute record also carries a flags string next to its name/value pairs. Data lines give a file's data ranges as offset/end pairs, and an empty list means a file that is all hole. The reader must refuse nanoseconds of 1000000000, a number like "--1", an xattr value "0" that cannot be a whole encoding, a flags line of the form in that test row, data ranges that go backwards, and a data line with an odd count.

One case goes the other way. An xattr this version does not carry, such as security.selinux, is skipped without marking the file damaged. The test gets a new name to match its wider scope. Elsewhere, fidelity tests for move-back and real volumes lay such trees, and they simulate a staging volume that fills holes. The shared readFile helper should open with O_NOATIME so that looking at a file does not change the atime being checked.